Catching up on fetched history is slower than it needs to be. The duplicate filter runs over the whole fetched list before parsing begins, so nothing is parsed or shown until every id has been looked up. During parsing, the background parser hands one batch at a time to the main thread and then sits idle until that batch is saved. The filter should instead be applied as part of parsing, with exactly the same result as today. The parser should keep working while the main thread saves, within a small bound. Every batch must still be saved and announced once, in order, with the main thread's event loop getting a turn between saves.

At present the job keeps a `MainSaves` record holding a `pending` count, a `resumeAt` index and a `held` batch. `handOver` saves a child's batch into the main context and queues `saveInMain` with that batch. If a save is still pending when the child finishes parsing its next batch, the child stops, holding that batch, and the main thread restarts it only after the save and a turn of its event loop. The rule of one batch at a time exists because a save on the main thread writes everything pushed to it. That rule is sound, but it means the child parses at most one batch while the main thread is busy.

I will turn that property around and use it. The child pushes each batch into the main context as soon as it is parsed and moves on. A single save then writes everything pushed so far and announces each of those batches in order. To keep that order I number the pushes and record them in an `unsaved` list. A `saveQueued` flag makes sure at most one save is queued or running. Each save queues the next for a later pass of the event loop, so input and painting still get in between saves. When `kMaxUnsaved` (two) batches are pushed but not yet saved, the child stops as it does today. The save that brings the count back under the bound restarts it. A main thread that is waiting on the child context therefore still waits only for the batch in hand. A context that is not owned by a shared pointer cannot be restarted later, so in that case `parseFrom` never stops. I am moving the check for whether the main context does the saving into `savedByMain`.

Completion needs care. Today `run` queues the completion as soon as the child runs out of stanzas. With saves still outstanding, that would announce completion before the last batches have been announced. So when a save is still queued, `run` sets `finished` and returns, and the last save calls the new `complete`. `run` also releases the filter together with the stanzas and lookups.

For filtering, callers currently remove, before parsing starts, the last stanza for each id that the local contact already has stored or that is in the deleted set. The point of the change is to avoid waiting for all of those look-ups before the first batch, so the job now takes the filter itself. `prepareFilter` records the last position of each id and marks the last stanza of each deleted id as dropped. Stored ids are then looked up batch by batch. Each id has to be looked up before its first stanza is parsed. Otherwise an earlier stanza with the same id could store a message and change the answer, and the result would no longer match a look-up of the whole list made at call time. `nextBatch` collects `batchSize` kept stanzas, so batches are cut from what the filter keeps, not from raw positions. `prefetchMessages` now returns whether the look-up succeeded, and I still need to decide how a failed look-up ends the job. `foundStored` exposes the answer.

On the parser interface, the new filtered entry point defaults to returning false and doing nothing, so a parser that does not filter leaves the caller to filter first. The callers probably still need a look to use the new entry point and fall back when it returns false. Separately, `serverOf` currently asks the domain manager for every stanza. I will cache the answer per batch in `m_serverNames`, which means it can no longer be static.

The tests should pin down several things. Batches pushed during one save are written by a single save, which can be counted through the main context's did-save notifications. The event loop gets a turn between saves. The child stops at the bound. Every batch arrives exactly once and in order, and the completion comes only after the last announcement. For the filter, the kept stanzas must match what filtering the whole list up front would keep, including repeated ids and deleted ids.